A page program's message can make the game open one of its own modal windows. The nested event loop of that window can destroy the object that talks to the page program. When the handler then returns, the reading code keeps using the destroyed object and the game crashes. Reading and finish handling should stop cleanly once the object is gone.

Read appends the program's standard output to received_ and loops over TakePageMessage. For each non-closed message it calls OnMessage when the process is not gone. The handler can run arbitrary game code, including a modal window with its own event loop. In that loop the TPageProcess can be deleted, and then the loop touches received_, gone_ and OnMessage on freed memory. The lambda on QProcess::finished has the same problem. It calls Read and then SetGone and emits Ended, all on this.

My fix is to guard `this` with a QPointer taken before the handler runs, and to return right away when it has gone null. I could instead defer deletion with deleteLater, but I don't control every owner of this object, and a guard inside the class holds whatever its owners do. The std::function also needs care, since it lives in the object. I copy OnMessage to a local before calling it, so the callable outlives its owner while it runs. The finished lambda gets its own guard around Read for the same reason. A test should destroy the object from inside OnMessage, with later messages still buffered. It should also cover that case while the process is finishing, and expect no crash and no Ended signal.